The device-ID range 0 to 255 and the "Please input correct device id" and "user id" refusal texts are written out by hand in several places across the command line and the window. They can drift apart. Each bound and message should be defined once and shared by both front ends, so the ranges and wording stay identical.

Today the command table's DeviceId option hard-codes low 0, high 255 and the literal refusal "Please input correct device id(0~255)". The dialog's OnConnect repeats the 0 and 255 bounds and builds its own copy of the message. The user-ID message has a similar split: the CLI has UserIdMessage and the dialog formats its own QString. I want the bounds as constants in the operations texts header, next to the other shared texts. I also want helpers there that build both messages from those constants, so changing a bound changes the check and the wording together. The CLI's UserIdMessage then goes away in favour of the shared helper.

One catch is that CliOption's refusal is a const char*, and the device-ID text is now built at run time. Returning a temporary's c_str() would dangle, so I keep the text in a function-local static std::string that lives for the whole program. A test should check that the device-ID option still refuses values outside 0 to 255 with exactly "Please input correct device id(0~255)".